The files the program writes for the user (report PDFs, label sheets, label PNGs and their index) are each written through their own ad hoc QSaveFile or QFile code. Error handling, cleanup and owner-only permissions differ from place to place, and the label index is appended to in place. Every such file should be written the same way: owner-only from the start, replacing the old file whole, and leaving nothing behind when writing fails.

Today WritePdf opens a QSaveFile through data::openOwnerOnly and throws if that fails. It wraps RenderReport in a try/catch that calls cancelWriting before rethrowing, then calls commit and builds its own error message. The sheet PDF writer in the label code does the same thing but without the try/catch and with a plain open, so it is not owner-only, and it throws DatabaseError. The PNG output appends to its index with QFile. Each caller repeats the open, commit and error message. I want one data::OutputFile that owns the device and does all of that. Its constructor opens the file owner-only and throws on failure. commit() throws with the path. If commit was never reached, probably its destructor abandons the write. Keeping the shared openOwnerOnly helper would still leave cancel-on-exception to every caller. That is the bug the sheet writer and future callers would keep getting wrong.

In this file, QPdfWriter takes &out.device(). The try/catch goes away, since unwinding drops the partial file. out.commit() stays after the writer's scope closes so the PDF is fully flushed first. The sheet writer and the PNG index change the same way, and the index is rewritten whole instead of appended to. The permissions test should pin the mode in each case (new file, replaced file, extended file, group-shared folder) and check that no temporary files are left beside the output.